The step in the SM2 verifier that compares the x-coordinate of the Jacobian sum against the signature value (directly, and again after adding the group order) is written as a two-pass loop. The loop mixes the bounds check, the carry check and the projective comparison, which makes it hard to review and to see which case fails where. It should state the two candidates plainly, with no change in which signatures are accepted.

The check avoids converting the sum to affine. It squares sum.z, loads c raw, and loops at most twice. Each pass returns false if the candidate is not below p. Otherwise it converts the candidate to Montgomery form, multiplies by Z^2 and compares with sum.x. If that fails, it adds the order n with carry and gives up on overflow. The loop control and the early exits are interleaved, so it is hard to see that the second pass is simply "c + n, if it still fits below p". I want a small helper, JacobianXIs, that tests X = x·Z^2 for a plain x below p. Then the check reads as two steps: compare c directly, and if that fails, add n and accept only when there is no carry, the sum is below p, and the helper matches. Unrolling the loop is clearer than keeping it with a nicer body.

The first comparison no longer calls FeBelowP. That is only equivalent if c is already known to be below n, and so below p, when this runs. The caller probably enforces that range, but I still need to check it, because the helper's precondition depends on it. Tests should cover a direct match, a match only through c + n, c + n overflowing or reaching p, and no match at all.